Creating the main window's controls passes bare magic values in several places. The level meter style, the disc panel's cover-or-disc mode and the seek slider style are given as plain integers, and the settings section and key names are typed out as string literals. This makes the calls hard to read and easy to get wrong. The values should be named and type-checked, and how the window behaves and what the settings file holds should stay the same.

Right now CreateMainControl builds the level meter from SettingInt("Setting", "StartWithWindows"). That odd key name is unclear, but I keep it as it is. The disc panel is built from SettingInt("Setting", "AlbumMin"), and the seek slider gets options.style = 3. Each of these integers has a meaning that only the callee knows. The menu code already writes AlbumMin as "0" or "1", which means cover or disc, and the control event handler reads speSet. All of these use the same literal strings. A typo in any one would silently read a different key.

I'll switch to the shared settings-table constants, orvo::settings::kSetting, kStartWithWindows and kAlbumMin, so every reader and writer uses one spelling. I'll use the typed enums LevelMeterStyle, DiscViewMode and kSliderSeekBar at the control boundaries. The stored values are still integers, so I static_cast the SettingInt result into the enum. I avoid adding conversion helpers because the enum values must keep the existing numbering: Cover is 0, Disc is 1, and the meter styles stay 1 through 3 as the sample iterates them. I still need to check that kSliderSeekBar equals 3. Callers in the menu code and the sample program have to move to the enum overloads too. A test should pin that AlbumMin "0" and "1" give Cover and Disc, that meter styles 1 to 3 map straight across, and that the seek bar style is unchanged.